In the word-list window, large counts and percentages get clipped because the first two columns have fixed widths. After some resizes or activations, the word column also stops taking up the remaining width. Every column should show its widest value in full, numbers should be right-aligned, and the word column should fill the rest of the grid.

Right now SetColumnWidths gives column 0 six and column 1 ten widths of "0", whatever the data holds, so a count like 1234567 does not fit. It runs from the form's resizeEvent with no scroll-bar allowance. But the grid's own size comes through the layouts, so the form's size is the wrong thing to follow. Also, the grid-line and 3-pixel allowance is only taken off when there is a scroll bar, so the widths only work out in that case.

I will watch the grid's own Resize in the eventFilter I already have and drop resizeEvent. In FillWordList I record the row with the largest count and size the first two columns to the larger of the "0" widths and what that row's text needs, using the shared ColumnTextWidth. The grid lines and 3 pixels always come off; the scroll bar only when asked. The largest count is probably also the widest percentage. A test should check that each column shows its widest cell whole with large counts, and that the word column takes the remaining width after a resize and after activation.